When one project is deleted, the app needs to know which volumes another project's compose setup declares, so it never removes a volume that belongs to that other project. Those volume names depend on the project's name. Today neither the project name nor the volumes make it back across the look server.

Today the wire operators for ComposeSource carry only files, projectDir and envFiles. For ComposeFileUses they carry paths, folders and unknown. The header is gaining a `project` field on ComposeSource and a `volumes` list on ComposeFileUses. A volume declared without its own name gets the engine's name "<project>_<key>". So the side that reads the compose files needs the project name, and the asking side needs the resulting volume names. If I don't serialize both, the look server works out volumes under the name compose would give the project without one (COMPOSE_PROJECT_NAME, its files' `name`, its folder's) and then drops them on the way back.

I'm adding `source.project` at the end of the ComposeSource put and get, and `uses.volumes` between folders and unknown. Put and get have to list the fields in the same order. Both ends probably ship together, so I'm not adding any version handling. A test should ask the look server for a named project and check that it comes back equal to the direct composeFileUses call, volume names included, for example "proj_data". It should also check that a nameless source gives a different result, which proves the name actually crosses the wire.